Role cards draw their thick highlighted border whenever they hold focus, so they can look highlighted in cases where no focus indication should appear. Other controls that paint their own focus are being brought to one rule, and role cards should follow it.

In RoleCard::paintEvent the card counts as highlighted when m_hovered is set or hasFocus() is true. Highlighted cards get a 2-pixel border instead of 1, and the rounded shape is inset by half that. hasFocus() only says the widget holds focus. It says nothing about whether a focus indication belongs on screen, probably not for focus that arrives by a click or while the window is inactive. RowButton and ToggleSwitch have the same problem, and they are being moved to a shared FocusRingStyle::showsFocus(this) check. I'll use that same check here instead of adding a local test for the focus reason or window state, so every self-painted control decides this one way.

Hover still highlights the card on its own, and the border width and inset logic stay the same. The card only needs the FocusRingStyle include. A test should cover three cases. A focused card gets the thin border when the shared rule says focus shouldn't show. The same card gets the thick border when the rule says it should. Hovering gives the thick border either way.